The fill worker in this test file is hard-wired to the single test dialog class. It holds a pointer to that exact dialog and reaches into it for the requested value, the per-computation delay and the "taken" counter. Because of that, the worker needs a forward declaration and method bodies written after the dialog. It also cannot be used with any other preview form. I want the worker to depend only on the values it reads and counts, not on the concrete dialog, so other test dialogs can reuse it. What the existing tests check must not change.

Today TFillWorker takes a TTestDialog* and keeps it as FDialog. ReadParams copies FDialog->Value and increments FDialog->Taken. ApplyEffect sleeps for FDialog->Delay milliseconds, then memsets the image with the captured value. Because TTestDialog is defined after the worker, the file has to forward-declare it. The worker and spot constructors and both worker methods are then defined out of line, after the dialog class. TFillSpot also names TTestDialog in its constructor, though it only forwards to TCustomSpotPreviewThread.

The only things the worker uses are three atomics: Value, Taken and Delay. I'll pull these into a small struct, TFillValues, and give the worker a reference to it. Its form argument becomes the plain TPreviewBaseForm*, which is all TCustomPreviewThread needs. TTestDialog then inherits from both TPreviewBaseForm and TFillValues, and CreatePreviewThread passes this twice, once as the form and once as the values. The alternative would be to pass each atomic separately or to template the worker on the dialog type. The first is clumsy and the second keeps the coupling, so a plain struct is the simplest choice. Once nothing names TTestDialog, the bodies can move inline, and TFillSpot can just inherit its base constructor. The forward declaration and the trailing definitions go away. Tests that touch dialog.Value, dialog.Taken or dialog.Delay keep working through the base struct, and Delivered stays on the dialog.

Behaviour has to stay identical. ReadParams still stores the value and then increments the counter, and ApplyEffect still sleeps for the loaded delay before filling Bpl × Height bytes. One thing to check is lifetime. TFillValues is listed after TPreviewBaseForm, so it is destroyed first. If the base form's destructor is what deletes and stops the worker, the worker's Stop() would run after the values it references are gone. I need to look at whether TTestDialog's destructor, or the test itself, stops the preview thread before base destruction. If not, I should either swap the base order or stop the thread explicitly.

For tests, the existing ones should pass unchanged. They should still confirm that every computation bumps Taken once, that the delivered values match what was requested, and that Delay still throttles the worker so coalescing is observable. Ideally I would also add a case that builds the worker against a different form with its own TFillValues, to show it no longer depends on TTestDialog.